After a conversion or levelling run, the conversion window shows only the result table, so the run's output can't be seen as a drawing. A "Çizim" (drawing) view is wanted next to the table. It should appear only when there is something to draw, so that the window stays uncluttered otherwise.

Today the conversion window's central layout takes the top row of controls and then `grid_`, the result table view, which fills the rest with a stretch of 1. There is nowhere to put a second view of the results. I want a drawing page beside the table, and other code will decide after each run whether to show it. I'll put `grid_` inside a QTabWidget as a "Tablo" tab and turn on setTabBarAutoHide. With a single tab the window then looks the same as it does now, with no extra tab bar or toggle button to manage.

The window needs a small API that adds the "Çizim" page when it is visible and removes it when it is not. It must be idempotent: check indexOf before adding or removing, so that repeated calls don't duplicate the tab. A page removed from a QTabWidget stays parented and could still paint, so I hide it explicitly. The header needs the tabs_ member and accessors. The main window probably drives this after each run. A test should check that the tab bar is hidden with only the table, appears after setDrawingTab(page, true), and goes away again when called with false, and that double calls leave the count unchanged.